A budget search always starts with 27 first-rung candidates, whatever the budget is. With a small budget, each candidate gets so few training steps that the first rung ranks only how fast the loss begins to fall. Small budgets should train fewer candidates for longer. A resumed or journaled run must keep the candidate count it started with, so reloading a journal reproduces the same plan.

In this file, the journal reader parses the budget object from text, flops, flops_per_second, rungs and finals. budget_problem validates it against plan_halving(b.flops), which always uses the default kBudgetCandidates. Once the candidate count depends on the budget (chosen when the budget is converted), the journal has to store that count. Otherwise a resumed run would rebuild a 27-candidate plan and reject, or misread, rungs written under a 9- or 3-candidate plan. So I add a "candidates" member to the reader, in the position after flops_per_second. That shifts rungs to index 4, and finals stays the default case. In validation I build the plan through b.plan(), so that reading a journal and running the search use the same plan.

Recomputing the count from flops on load would be fragile. It needs the per-step cost of the default architecture, which the reader does not have. Storing the count is simpler. Validation must reject a stored count of 0, and any count above kBudgetCandidates, because the plan cannot be built from those. It should report the bad value with the allowed range of 1 to kBudgetCandidates. Tests should cover a journal round-trip with a non-default count and the out-of-range rejections.